When an installed file is replaced today, its backup is a copy in the temporary directory. Some producers write the destination in place, and only some of them rename a finished file over the old one. A run killed half-way, or a power cut, can leave the installed file missing or partly written. A rollback also needs a full copy back. Every replacement should leave the installed file whole at every moment, either old or new, and a rollback should restore it cheaply and reliably from where the installation's recovery can find it.

At present makeSubtasksAndStart() builds m_Backup as a "_old" copy under the temporary directory and first deletes any stale one. It removes the engine's leftovers through removeEngineLeftovers(). Then it works out engineWrites: only a patch or an lzma2 unpack writes beside the file and renames it into place. For the copy, the gzip unpack and links, it removes the destination first. So for the copy and the gzip unpack there is a window in which the installed file is missing or half-written. The backup in the temp directory also sits outside the installation journal.

I want every producer to write beside the destination and rename over it once the data is on disk. Then the removal step collapses to links only. Those still go first, so writing neither follows them out of the installation nor replaces them by a file there. The backup becomes a hard link at InstallJournal's keptPath, so a rollback is one rename. Leftover cleanup moves to DurableFiles::removeWriterLeftovers. The directory check has to skip symlinks to directories, and a dangling link still counts as something to keep. The list task must reject targets inside the journal's directory. A test should compare the installation's picture without the journal's folder, and check that rollback restores the old content and mode.